Glossora can only be used through its graphical screens. Users who want to work on a dictionary from a terminal or a script, for example to check or publish it to a PDF or a site, need a command-line mode that runs without opening a window.

Right now main sets the application name and then always builds a QApplication, loads the Qt translations and shows the screens. Whatever is typed after the program name is never looked at, so nothing can run without a display. My plan is to collect argv from index 1 onward into a QStringList using QString::fromLocal8Bit, since the arguments carry file paths in the local encoding. I ask RigaDiComando::ERigaDiComando whether they form a command. If they do, main returns RigaDiComando::Avvia(argc, argv) before any QApplication exists, which is why the check has to sit above that line. Building the widget application first and then leaving would need a graphical environment for no reason.

The application name stays set first, so the command path probably finds the same data folder. The core logic goes into RigaDiComando::Esegui, which takes injectable streams and an input device. That lets tests capture the exit code, stdout and stderr, and feed passwords. Tests should pin down that empty arguments still mean the screens, which commands are recognised, the exit codes with right and wrong passwords, a missing file, and the publishing results. Testing the password prompt on a real terminal still needs a separate check.